The H.264 fuzz harness reuses one decoder across inputs, but what an input decodes still depends on the inputs before it. Kept SPS and PPS carry over, and libavcodec state left after a flush can carry over too. The result is findings that do not reproduce when the input runs alone. Each input should decode as it would on a fresh decoder, while the single shared decoder stays, because creating one per input is slow.

Today the harness calls Restart before each input. Restart flushes the bridge and resets state, so the input waits for a key frame and its pictures are freed, which keeps libFuzzer's leak check quiet. The header memory is not touched, though. An earlier input's SPS or PPS can be joined onto a key frame that lacks them, so a unit decodes differently from how it would alone. The header comment already admits this. Deleting and re-creating the decoder per input would fix it, but that costs about 20 ms each time. The cheaper fix is to call SetStreamHeaders with an empty STREAM_HEADERS right after Restart, so nothing kept leaks across inputs.

Clearing headers is not enough on its own. Flushing the bridge does not bring libavcodec back to a new decoder's state: SEI results, the output delay it settled on, other ids' parameter sets and damage from a broken CAVLC slice all survive. So the decoder side needs a fed flag that Restart and a stream-number change fold into the used flag. The first key frame after that then gets a new bridge whenever the last one was handed anything. The comment should say so. Tests should pin down that a resync and a Restart yield a fresh decoder's pictures in every output format.